The test that starts its own Xvfb server and points DISPLAY at it is flaky under load. Xvfb prints its display number slightly before it actually accepts clients, so the program launched right after can fail to connect. The test should only continue once the server really answers.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until Xvfb writes a display number to stdout. It then sets DISPLAY to ":" plus that number and launches the marker program through ProgramCopy. Seeing the number is not the same as having a working server. On a busy machine the launch can beat the server's readiness, and the program fails for reasons that have nothing to do with what the test is checking.

I want an actual client connection as the readiness signal. I'll run xdpyinfo against the display, send its output and errors to the null device, and treat a normal exit with code 0 as "ready". This goes in a lambda that QTRY_VERIFY_WITH_TIMEOUT retries for up to 20000 ms. Each probe gets a waitForFinished(5000) limit so a hung probe can't stall the loop. I'll build the ":N" name once and use it for both the probe and DISPLAY. The test now needs xdpyinfo to be installed; if it is missing, the wait fails instead of racing.